Combining recordings in time is too strict and too careless at once. Files from one station, date and receiver are refused unless their start times lie 750 to 1050 s apart, so a recording with a gap before it, or one that begins early, cannot be joined. When files are joined, each later file is simply butted onto the previous one, so every sample after a gap or an overlap shows the wrong time. Joined files should keep their true times, with gaps left visible and overlaps not duplicated. Separately, the frequency dialog should also reject two files whose dates differ. Stacking two recordings of the same band, such as two polarizations, should fail with a message naming both files.

Today time_combination_problem insists that each file starts 750 to 1050 s after the one before it, judged by the clock in the name. join_in_time then takes the first file's axis as it is. Each later axis is shifted to start one sampling step after the joined axis's last value. A file recorded half an hour later therefore lands right after the previous one, and a file that overlaps the previous one repeats samples in time. The window check exists only because the join cannot handle anything but files that follow each other. So the fix belongs in the join, and the check only has to turn away the one truly meaningless case: two files with the same start time.

I want each file's true start. combine_time reads through read_callisto_file, which keeps ut_start_sec next to the spectrum. A new recording_start uses that value and, when a file lacks it, falls back to the HHMMSS clock in the name. If neither is usable it returns nullopt. join_in_time gets an optional vector of starts, one per part. I still compute the stitched shift first. Only if the file's real offset from the first file differs from that shift by more than 1.5 steps do I use the real offset. This keeps ordinary sequences free of jitter, since FITS start times rarely match a step exactly. It also keeps older callers that pass no starts working as before.

An overlap then needs handling. Any samples of a later file at or before the joined axis's current end are dropped, so the earlier recording wins. A file that lies entirely inside an earlier one adds nothing. To drop leading columns I add columns_from, which decodes and copies the remaining columns per sample type. Coded8 and F64 fall through to double. For display, time_gaps finds steps longer than 1.5 times the median step and reports where each gap starts and how long it is beyond one step. Axes with fewer than three points, or a median step that is not positive, give no gaps.

For frequency joins, two recordings of one band would hide one behind the other. same_band_problem compares every pair of frequency tables of equal length to within 1 kHz. On a match it reports the names without their ".fit" or ".fit.gz" ending, plus the band in MHz. join_in_frequency throws that message. While it is there, it records a receiver per part through set_receivers, taking the focus code from the name or else the bare name, so each receiver draws at its own channel spacing. check_frequency_dialog_choice also compares the second "_" field, the date, and returns a new DifferentDates.

Other places have to follow. The header comments and enum change. The frequency dialog handles DifferentDates. The time dialog reads CallistoFiles so it can pass starts along. Its code from the frequency check onward still needs a look to confirm it reaches the new join_in_time overload.

Tests should cover these cases, with the second file given in first position so sorting is exercised:
- a second file starting within 1.5 steps of following on is still stitched
- a file after a real gap stands at its start
- a file starting mid-way loses its overlapping columns
- a file wholly inside the first contributes nothing, while the first file's samples stay untouched
- a file without TIME-OBS gets its start from its name, and time_gaps then reports one gap of the right length
- the acceptance cases: an equal start fails and arbitrary later starts pass